The viewer and the command-line tool read a dealer's live share, which other workstations are writing to at the same time. Nothing currently checks how our code opens those files. A later change could open one for writing without anyone noticing, and that risks locking or corrupting the dealer's data. We want a test that runs the real CLI commands (tree, units, report, export) and the window's start-up, tree and node-click path against a share. It should prove that every file is opened for reading only, and that the only file created is the export hand-off.

Today `runCli` builds an `EngineStart` from the invocation and calls `startDataEngine`, which builds the share's file system internally. A test has no way to see which files are opened or with what `platform::Access`, so there is nothing to catch a stray write-mode open. For the CLI I'm adding an optional `viewer::ShareDecorator` parameter to `runCli`, defaulting to empty, and passing it through as `start.decorate`. That lets a test wrap the share's back end without changing how normal callers start the engine.

I'm wrapping the back end with a decorator, not with a mock or a separate test-only code path, so the test exercises the exact engine path users hit. A `testing::RecordingFileSystem` in the test support headers wraps the real share. It records each open with its path and access into a `FileRequests`, and each create separately. The decorator hook sits where the back end is built, so it probably ends up underneath any read caching. Even if it doesn't, opens and creates should still pass through it.

The CLI test loops over four commands: `tree --in-stock`, `units`, `report` and `export`, each with `--ini` and `--unc-root` prepended. For each one it asserts that the run succeeds and that at least five files were opened. That lower bound guards against a test that passes vacuously because nothing was read. Every recorded open must be `Access::Read`. Any create must have a path containing `\CATCON\unitexport.`, and the number of creates must be exactly one for export and zero for the other commands. Because the args are prefixed, the subcommand name sits at `args[4]`, and I use that both for the export check and in the failure messages.

The viewer path doesn't go through `runCli`, so I set `start.decorate` directly on an `EngineStart` and call `startDataEngine`. From there the test takes the engine from `mGlobalConnectivity` and replays what the window does: `readUserDefinedNames`, `ModelTree(...).loadtree(true)`, then `clickNode` on the first model's tag, expecting a first unit to be shown. The share is expected to yield a single tree line. After `ReleaseDataEngine` I apply the same assertions: at least five opens, all of them read-only, and no creates.

One edge case is that a single `FileRequests` is shared across the engine's lifetime. Any reads made during teardown are still captured, and that is what I want. Each loop iteration starts with a fresh `FileRequests`, so counts don't leak between commands. Other callers of `runCli` don't need to change, because the new parameter has a default.